When building a client TLS context for one request type throws an exception, the exception escapes the table's lazy build. Other request types then never get their contexts. A failure for one type should be logged and left as "no context" for that type only. Every other type must still build normally.

Today `SslClientContextTable::contextFor` looks up the type. On a miss it asks `_source(type)` for options, builds an `SslContext` with `initClient`, logs `buildFailureText` when that returns false, and caches the result. It guards only against `initClient` returning false. If `_source` throws, for example while decrypting a key password or reading config, or the `SslContext` path throws, the exception leaves `contextFor`. Nothing is emplaced and the caller sees the exception rather than a null context. I want the whole fetch-and-build step inside a try that catches `std::exception`. The catch logs the same failure text plus `e.what()`, resets the pointer and falls through to the normal emplace. That means a failed type caches null and is not retried on every call.

Catching inside `initClient` alone would not cover exceptions thrown from `_source`, so the guard belongs here. `initClient` is also being widened in the same change to catch `BaseException`. A test should make the source throw for one type and check three things: that type gets null, the error is logged with the exception message, and another type still builds.